Starting the program opens the settings file WENA.ini whatever it is, even a device or FIFO, only rejecting non-regular files afterwards. Opening a device can itself act on it. Settings loading should open only regular files, never anything else.

Today settings_load opens settings_file with O_NONBLOCK and then uses fstat to reject anything that is not a regular file. The non-blocking open protects the start from a FIFO with no writer. But for a device, the open itself is the problem: the driver may do something just because the node was opened, and a later S_ISREG check cannot undo that. So I stat the name first and call open only when it names a regular file. stat rather than lstat, because a symlink to a regular file should still load.

A stat failure keeps the old meaning of file_kept: ENOENT plus a writable location means saving can still create the file. A non-regular file, or an open that fails, sets file_kept. The name could be swapped between stat and open, so I keep O_NONBLOCK and still check the descriptor with fstat. close must only run on a real descriptor. A test should use a FIFO named WENA.ini: settings_load returns at once with file_kept set, and no open happens. A missing file and a regular file should behave as before.